The test support header ties its generic record-file helpers to a RecordCodec object and to the character record-file header. Because of that, only codec-backed records can use them. Tests that read login records with a plain decode function still carry their own copy of the byte-slicing loop. Every caller also reads the file first and then passes the bytes in. I want one pair of helpers that works with any plain encode/decode function pair, reads a file's whole records directly from a path, and drops the record-file dependency. I also want a readable way for tests to report where two character records differ.

Right now `file_bytes` and `file_records` take a `RecordCodec<R>` and use `R::kSize` to step through the bytes. So the fixture header includes "character/record_file.h", and callers pass `kCharacterCodec` or `kVoidCodec`. The login tests can't use these helpers: they have only `decode_login`, so they keep a hand-written `read_logins` with the same slicing loop. Every read call site also does `file_records(read_bytes(...), codec)`, which repeats the same two-step read.

My plan is to template the helpers on the record type and the fixed-size byte array type, and to take plain function pointers such as `Bytes (*encode)(const Record&)` and `Record (*decode)(const Bytes&)`. With function pointers, both types are deduced from `encode_character`, `decode_void` or `decode_login` with no codec object. The record size then comes from `std::tuple_size_v<Bytes>` rather than from a `kSize` member, which means adding `<tuple>` and dropping the record-file include. I'm folding the `read_bytes` call into the reader, so it takes a path and becomes `read_records`. The existing rule stays: a final partial record is skipped because the loop requires `at + size <= bytes.size()`. A missing file gives no records, assuming `read_bytes` returns empty for it, which I still need to confirm. The callers in the harness and the void scene switch to the new form, and `read_logins` shrinks to a single call.

I'm also declaring `differences(got, want)`. It encodes both character records and lists the byte offsets where they differ, and returns an empty string when they match. Tests can then put it in an assertion message and find the field from the layout table. Tests should check that reading back what `file_bytes` wrote gives the same records, that a torn tail is dropped, and that `differences` is empty for equal records and names the right offset after a single field changes.